In the thematic-units window, pressing Esc when there is nothing to cancel closes the whole window, though Esc is meant only as the open page's Storno key. Dropping a tree node onto another node can also act on a question list the user pressed earlier. Esc should leave the window open, and a tree-to-tree drop should change nothing.

The comment in reject() says Esc is the page's Storno key, but nothing enforces that. QDialog's own key handling probably routes an unmodified Esc into reject(). That path closes the window unless twTemCelky is disabled for editing. I don't want to change reject() itself, because other close paths may rely on it. Instead I'll override keyPressEvent, accept a plain Esc and swallow it, and pass everything else, including Esc with modifiers, to QDialog::keyPressEvent.

For drags, twTemCelkyDragOver and twTemCelkyDragDrop both cast aSourceView, or m_dragSourceView when no source is named, to a GridView. A tree node is no list, so when the tree is named as the source the cast gives null. But m_dragSourceView is only ever set by presses on the list viewports and is never cleared. A drag that names no source after a press on the tree therefore picks up a stale list. The eventFilter should reset m_dragSourceView on a press in the twTemCelky viewport. I'll also put the choice of source in one DraggedList helper so both handlers share it. The test should press a tree node, drop its mime data on a node, and check that priklad1 and priklad2 still belong to optika. It should also check that a plain Esc keeps the window visible.